The mod player tests depend on wall-clock time. The position-polling test spins the event loop for up to five seconds waiting for the displayed position to change. Several tests build the player without a wait callback, so its fade-out waits may really sleep. The tests are slow and can be flaky on a busy machine, and a failure looks like a timeout rather than a clear assertion. The tests should run without real waiting. They should check that the position display updates on a poll tick and not before, and they should never sleep during a fade-out.

Right now the fixture's makePlayer hands ClassModPlayer a lambda that records each requested wait in waits. Three tests build ClassModPlayer directly from library, options and host, though: StartsTheLibraryWithTheStoredOptions, OutOfRangeOptionsAreMappedAndStoredBack and NoSoundOutputIsReportedAndThePlayerStaysUsable. Those get whatever the default wait is, which probably sleeps for real. PositionIsPolledWhilePlaying sets the library's current position to 5. It then loops over QCoreApplication::processEvents, with a QElapsedTimer guard of 5000 ms, until host.positionText reads "005/024". The test is only as fast as the player's poll interval, and if something goes wrong it fails by running out the guard.

For the waits, I'll pull the recording lambda into a fixture helper, recordWaits, returning a ClassModPlayer::Wait. Both makePlayer and the three direct constructions will use it. This gives one definition instead of copies of the lambda, and every player in the file records its waits rather than sleeping. The direct constructions still observe the library's call list from startup, so they can't switch to makePlayer, which clears those calls.

For polling, I won't drive the event loop. I'll get the player's timer with findChild<QTimer*>() and fire it once through a shared tickNow helper from support/TimerTick.h. The main-window tests use the same helper for the press-and-hold repeat timers, so both suites drive timers the same way. I considered shortening the interval or keeping processEvents with a smaller guard, but both still depend on the scheduler. Ticking directly is deterministic and keeps the test about what one poll does. This depends on the player owning exactly one QTimer child, or at least on the poll timer being the first one found. If another timer is ever added, this lookup will need a name, as the window tests use with timFFWPress and timREVPress. Which timer findChild returns probably needs a look if the player's children change.

The test should show that the tick causes the update. So before ticking I'll assert positionText is still "000/024", right after LoadModule, even though the library already reports position 5. After one tick it must read "005/024". I'll ASSERT that the timer exists and that tickNow succeeds. tickNow probably refuses an inactive timer, and if so, a stopped poll shows up as a clear failure and not as a stale position.

Nothing in the player itself needs to change. The QCoreApplication and QElapsedTimer includes are no longer needed here; QTimer and the tick helper take their place. The other tests that go through makePlayer keep checking waits as before.